Today talewick-cli only reads its word files from a folder called "Database" relative to wherever it is started, unless --database is given. Once installed, running it from any other folder fails. The program should instead look in the current folder first, then in the user's own copy, then in the installed copy. When it finds none, it should say where it looked and suggest --database. Commands that read word files should say on standard error which folder they are reading. A command that reads no word files, such as "forma", should not be affected.

Right now `Globali::database` defaults to the string "Database", and the `--database` option shows that default through `capture_default_str`. Every command resolves its files against the process's current folder. That is fine from a checkout, but it breaks for an installed binary. The fix is to resolve the folder at run time from the environment: the current folder, XDG_DATA_HOME or ~/.local/share, and then the XDG_DATA_DIRS entries. The search itself belongs in the wordstore side, through `Trova_Cartella_Parole`, `Ambiente` and `Cartella_Parole`. In the CLI dispatcher my job is to wire it in.

The key question is when to run the search. If I do it before parsing, I don't yet know the subcommand or whether `--database` was passed. If each command's callback did it, the lookup would be duplicated in every command. CLI11's `parse_complete_callback` runs after all options are bound and before subcommand callbacks fire, so the chosen subcommand and `globali.database` are both known at that point. I keep a small list of commands that need no word files, currently only "forma", and return early when `app.got_subcommand` matches one of them. Otherwise I call the search with the explicit path when `database` is non-empty. If the origin comes back as `Nessuna`, I join the searched folders into a quoted, comma-separated string and throw `ErroreGenerazione` with `messaggi::Nessuna_Cartella_Parole`. On success I write the resolved path back into `g.database`, so existing commands keep using that field unchanged.

The throw escapes from inside `app.parse`, so `Esegui` needs a catch for `ErroreGenerazione` that prints the message and returns `esito_fallito`, not the usage code. I also add an `Esegui` overload that takes an `Ambiente`. The old signature builds one holding only `current_path()`, with the error code swallowed, so existing callers and tests keep their behaviour: without the full environment they search only under the current folder. `main` should probably pass the full environment, and I still need to look at that. Since the default is now empty, the `--database` help text spells out the search order instead of showing a default.

For the announcement I add `Annuncia_Cartella`. It writes `Cartella_Letta` in the normal case. When the installed copy is read and a user copy path is known, it writes `Cartella_Installata_Letta` instead, telling the user where to copy the files to edit them. `riepilogo` calls it first, and `controlla` should too. Existing tests that check stderr exactly, like the missing-file test, now expect the announcement line first.

Tests should pin down several things: precedence among the current folder, user and installed copies; a relative XDG_DATA_HOME being ignored; `--database` overriding the search; the exit status and message when nothing is found; and "forma" running with no word folder present.